The race simulator prepares each race with its own hand-written steps: it loads the world and the racing line, then places the bonuses and the pilots itself. This is not what the game does before a race, so simulated races and replay checks can drift from real ones. The shared preparation also cannot be used headless, because a missing circuit model ends the whole process. The simulator should run exactly the game's race set-up. A circuit whose models or racing line are missing should be refused with a readable error, and the process should keep running.

Today `SessionSim::charge` calls `charge_monde()` and `charge_trajectoire()` directly, then refuses the circuit if `nb_point_t < 3`. `libere` clears the bonus, particle and racing-line lists itself and calls `destroy_monde()`. `deroule` seeds the race with `seme_course`, builds the pilots and names them. It then clears bonuses and particles, calls `charge_positions_bonus()` and points each pilot at `prem_list_ptraj`, capping the speed of indices below 5. The game's `charge_course` in the race-event code does more than this: it bounds the lap count, resets each pilot with `remet_a_neuf`, loads the sound effects and builds the occlusion. It also seeds the race at a particular moment, just before placing the bonuses. So the simulator's race is only an approximation of the game's, and any step added to the game's preparation would silently be missing here.

The simulator could not share `charge_course` because it is tied to the UI. A missing model goes through `signale_modeles` and ends in `std::exit(1)`, and the missing-decoration and sound fallbacks are reported through UI calls. My plan is to make `charge_course` return a report of what happened instead of reacting itself. The report says whether a model was absent, whether the racing line was too short, which defaults stood in, and whether the race is ready. The game side can then show its dialogs from that report, and the simulator can read the same report quietly. Keeping a second, parallel set-up in the simulator and patching it to match would just move the drift around, so I would rather delete it.

With that in place, `charge` calls `charge_course(nullptr, 0)` only to check that the circuit can be raced. If a model is absent, it returns false with an error naming the circuit; `charge_course` has already freed what it loaded. If the race is not ready or the line has fewer than 3 points, it reports "circuit without a racing line" and calls `libere`. `libere` becomes a call to `libere_course()`. `deroule` then reloads the circuit for every race: it frees, calls `charge_course(nullptr, graine)` and takes the seed from there. The seed placement is the game's, so `deroule` drops its own `seme_course` call.

Order matters in `deroule`. The pilots must be in `Joueurs` before `charge_course`, because it resets them, sets their destination and caps the CPU speed. The names must come after it, because `charge_course` renames the human pilot to `NOM_JOUEUR`. The circuit's files could also disappear between `charge` and a race. In that case `deroule` restores the previous `controle`, clears `Joueurs` so no pointer to the soon-destroyed pilots remains, and returns the nearly empty result. `charge` runs `charge_course` while `Joueurs` may still hold entries, and any non-null entry gets touched. I still need to check that nothing stale is left there between sessions.

Other things have to move with this. The control headers move from `ui/` to `common/`, so the simulator no longer pulls in UI headers. The literal 5 that marks the human pilot and the CPU count becomes the shared `JOUEUR_HUMAIN` and `NB_PILOTES_CPU`, here and in the game, replay, bench and engine-sound test code. The game-only wrappers around `charge_course` need a home on the UI side that turns the report back into dialogs. Probably the start-up replay entry point should go with them.

Tests should cover several cases. Loading a circuit with a missing model returns false with the model error and the process keeps running. A racing line that is too short gives the racing-line error. Two simulated races with the same seed produce identical results. Replaying a race recorded by the game reproduces its classification, which is the point of sharing the set-up. Running several races in a row in one session should give the same result as running each race fresh.